The server finds its asset folder only when a server-assets directory sits beside the program, and otherwise falls back to the folder it was built for. If the installed tree is moved or staged to a different prefix, the server cannot find its assets. It should locate assets relative to wherever it is actually installed.

Right now FindAssets reads /proc/self/exe and checks for a server-assets directory next to the executable. If that directory isn't there, it returns DefaultAssetDir(). That is the compile-time location, and it is wrong once the install prefix is relocated. In a normal install the binary probably lives in prefix/bin and the data in prefix/share/spraydash-scores. So the natural check is the executable's grandparent plus share/spraydash-scores, and it belongs after the build-tree check and before the compiled-in default.

I keep the order so a build tree still wins over an installed copy. I loop over both candidates rather than duplicating the is_directory branch, and I reuse the same error_code. If read_symlink fails, as on non-Linux systems or without /proc, we still drop straight to DefaultAssetDir. It's worth checking that the install rules actually put the assets under share/spraydash-scores. A test should cover three cases: a relocated bin/share layout resolves to the share folder, a build-tree server-assets still takes priority, and the default is used when neither exists.